The keyboard-shortcut list in the Help menu, the Help menu's own shortcuts entry, and the File menu's Quit item all show fixed Japanese text. A translation loaded for the rest of the window does not reach them. Someone running the application in another language sees translated buttons and messages elsewhere, but this part stays Japanese. Please make the action descriptions in the shortcuts list, the lines around them, and these two menu item labels translatable like the rest of the main window. The key names themselves, such as "Ctrl+Shift+←", should stay as they are.

Right now the keyboard code keeps its descriptions as plain C strings. The `action` field of each `KeyBinding` in `kKeys` is a Japanese literal. `OnMenuShortcuts` glues those together with a fixed header and footer into a `std::string` and passes it to `ui_.ShowText`. The Quit action and the "キーボードショートカット(&K)..." action are built with `QString::fromUtf8` on literals. Nothing here goes through Qt's translation lookup, so a loaded translation has no effect on any of it. The other files in this effort already route their strings through `CMainDlg::tr` or mark static tables with `QT_TRANSLATE_NOOP`, so this file is one of the last holdouts.

The menu labels are simple: inside a `CMainDlg` member, `tr(...)` gives the right context directly. The table is the interesting part, because `kKeys` is a `constexpr` array and can't call `tr` at static-initialization time. I want it to stay constexpr. Marking each action with `QT_TRANSLATE_NOOP` keeps the field a `const char*` and lets lupdate extract the strings. Then I call `tr(binding.action)` at display time.

The context string in the marker has to match the context `tr` uses at runtime. The dialog-template table uses "Snipora", but here the lookup goes through `CMainDlg::tr`. Since the class sits in namespace `snipora`, its context is probably "snipora::CMainDlg", and that is what I'll write in each marker. I'll note it in the field's comment so nobody "fixes" it to match the other file. It's worth checking against the generated metaobject that the qualified name really is the context. If it differs, every lookup silently falls back to the Japanese source.

The key column is not something to translate. "Shift+←" and the like stay literal and are converted with `QString::fromUtf8`, because they contain non-ASCII arrows. The separators are `QLatin1Char`. The header block with Ctrl+O/S/Q, and the wheel line, become `tr` calls. I'm keeping the header as one string, embedded tabs and newlines included, so a translator sees it whole. For the footer, I'm moving the trailing newline out of the translatable text so the translator doesn't have to preserve it. "分割予約" appears twice in the table for R and Insert, and identical source plus context collapses to one translation entry, which is what I want.

The result still has to reach `ui_.ShowText`, which takes a `std::string`, so I'll convert with `toStdString()` (UTF-8) at the end. That keeps the UI interface unchanged. The new include of the ui text header is what supplies `QT_TRANSLATE_NOOP` to this file. Whether `ShowText` should eventually take a `QString` is a separate question.

For testing, I'd want to pin down a few things. With no translator installed, the shortcuts text must come out byte-for-byte what it was before: same header, one "keys\taction\n" line per binding in table order, and the wheel line ending with a newline. With a test translator installed for the "snipora::CMainDlg" context, a translated action should replace the Japanese one while the key column stays literal. The quit and shortcuts actions should be findable by their object names, and their text should follow the translator.